The GIF export window has no way to ask for lossy compression, but the command line's export-gif already takes a --lossy level. Users who want smaller animated GIFs from the window cannot get them, and the window cannot produce the same file the command line does. I want a lossy setting in the export window, where zero means off and keeps today's exact output. Any level above zero should give byte-for-byte the file that the command line writes with that level.

Today readOptions fills the GifExportOptions from the frame range, size and play count held by partBox_, plus the other controls, and it never sets a lossy level. So the window always writes exact colours. From the header comment I take it that the window's default compression is run-length, and that only LZW can trade colour for size. Lossy is a near-match trick in the dictionary encoder, so a lossy level with the run-length encoder would mean nothing. When the level is above zero I'll force o.Compression to kt58::gcLZW. I won't add a separate compression choice, because that would let users pick a mix that makes no sense.

I'll add a label and a QSpinBox that run from 0 to kt58::kMaxLossy, and I'll make the label the spin box's buddy. With special value text "Off", zero reads as off. The new widgets also have to join the list of widgets that the build-state loop walks, like their neighbours. I'm assuming the widget toggled at generate time is the same one. The spin box needs an object name so tests and any saved state can find it.

The test should cover levels 0, 60 and 100. For each, it fixes the palette, the dithering and the checkboxes, builds from the window, and runs the CLI with matching --compression (rle at 0, lzw otherwise) and --lossy. The bytes must be equal. It should also check that the spin box shows "Off" at zero, and that lossy output differs from the exact build. Otherwise the test would pass even if the lossy level were silently ignored.